Toolbars today show only images. The only place a button's text appears is its tooltip, so users who don't know the icons have no way to see what each button does at a glance. I want toolbars to be able to show each button's text centred under its image, with the button widened to fit its text. Bars docked on the left or right should keep their plain column of images.

The choice should be switchable from the customise dialog, for bars that permit it. Button text should be settable at run time. The setting must survive in the saved docking state, and states saved before this feature must still load, with labels off.

Right now a toolbar button carries a `text` string that the header describes as a combo's text or a button's tooltip, and nothing ever draws it. `GetThickness` for a horizontal bar is `buttonCy_` plus the top and bottom borders, so the bar has no room for anything under the images. The saved state written by `SaveBarState` is version 1 with six 32-bit fields: version, side, floating, visible, x and y. It has nowhere to record a labels choice.

I will add a per-bar switch, `EnableTextLabels` / `AreTextLabels`, backed by `textLabels_`. A virtual `AllowChangeTextLabels` lets a subclass freeze the setting, and the customise dialog disables its checkbox when a bar does that.

For the text itself, `SetButtonText` / `GetButtonText` fall back to the part of the command's string after the line feed, which is the usual tooltip convention. That way existing resources get labels without any extra data. Setting text on a separator or combo returns false, because neither shows a label.

For layout, I keep the label row as a separate `labelHeight_` rather than folding it into `buttonCy_`. Then `GetThickness` becomes `buttonCy_ + labelHeight_` plus borders when horizontal, and stays `buttonCx_` plus borders when vertical. Keeping it separate is what lets a bar docked left or right drop its labels simply by having `labelHeight_` be zero, while the image size stays untouched.

Each labelled button is as wide as its text plus margins, and never narrower than the plain button. When the labels change the bar's size, the frame or the mini frame has to fit the bar again, so I'll add a `FitToLabels` helper next to `Relayout`.

For the saved state, I'll bump `TOOLBAR_STATE` to version 2 with a seventh `textLabels` field. The parser reads the version first. If it is 1, the data must be exactly the version-1 length and is read with labels off. Otherwise the version must be 2 and the length must match the new size. The labels field, like the other flags, must be 0 or 1, and any other value rejects the whole state without touching `out`.

`LoadBarState` applies the stored choice only when `AllowChangeTextLabels` says so, because a bar with fixed labels ignores it.

Edge cases I need to handle:
- Docking left and then back on top must bring the labels back.
- A click on the label area must still press the button, so hit-testing has to use the widened, taller rect.
- A button whose text is empty stays at the plain width.
- Enabling labels on a bar that forbids the change returns false.

The tests should pin down several things:
Setting texts with labels off leaves every button at 23 by 22.
- Enabling labels makes every item the same taller height, and the thickness grows by exactly that difference.
- A long text gives a much wider button, and buttons stay adjacent.
- The frame moves the view below the taller bar.
- A click near a label's bottom-right corner fires the command.
- Docking left and back on top drops the labels and brings them back.
- The saved state round-trips, including loading a version-1 state with labels off.
- A bar that disallows the change ignores the stored choice.